At a fractional screen scale such as 1.25 or 1.5, the windows do not show their client pixels faithfully. Qt's own scaling rounds where the client area starts, so some device pixels get dropped or doubled, and a device pixel can lie half on the menu bar and half on the client. A window that is meant to stay on the screen of another window can be placed partly off that screen. A window manager can also shrink a fixed-size window by one device row. The goal is this: every device pixel shows exactly one client pixel, no client row or column goes missing, and windows stay fully on the intended screen at any scale.

Today `ClientWidget::paintEvent` just draws the event rect of the surface image and leaves the scaling to Qt. At a scale of 2 that is fine, because each client pixel becomes a clean 2×2 block. At 1.25 or 1.5, though, the client's origin in device pixels is usually fractional. Qt rounds it and rounds the scaled rect, and some device pixels end up repeating a client pixel or skipping one. The pointer code and the screen-picture code are moving to an exact device-pixel model. That model uses `DevicePlacementOf`, `FirstDevicePixelOf` and `ClientPixelAt`, so painting has to use the same mapping, or the picture and the press handling would disagree.

So when the scale is not 1, I build an image in device pixels. For each device column and row in the dirty rect, `ClientPixelAt` gives the client pixel under it, clamped to the surface. I set the image's device pixel ratio to the scale and draw it at the fractional position where the first device pixel starts. Qt then copies it one to one instead of resampling. I precompute the columns once per paint and index them row by row, which keeps the per-pixel work small. At scale 1 the old direct draw stays, so unscaled screens behave exactly as before.

The menu bar is a separate issue. If the client's top falls mid-pixel, one device row is shared between bar and client, and a press there is ambiguous. Qt's rounding cannot fix this. In `StartClientOnDevicePixel` I make the bar a little taller: I try heights from the natural one up to seven more and pick the one whose height times the scale leaves the smallest fraction. I use a small epsilon so floating-point noise does not win over an earlier height. I call it right after `BuildMenuBar`. This assumes the bar sits at the frame's top, which is true for a main window's menu widget.

For placement, `WindowRecord` gets `keptOnScreenOf`, copied from the description. `CornerOnScreen` looks up that other window's screen and keeps the whole frame inside its available geometry through `KeptInside`. At a fractional scale the screen and frame sizes in logical pixels are each rounded, so I shave one pixel off the right and bottom of the area to keep every device pixel on the screen. If the other record or its screen is missing, I fall back to the asked corner. `KeepOuterCorner` now compares against this adjusted corner instead of the raw one.

In `ShowAppWindow` the frame size must be known before placing, so I activate the layout first and then move to `CornerOnScreen`. Qt advertises size increments counted from zero. A manager that honours them rounds a fixed size down, for example 135 device rows to 134 at 1.5. Setting the base size to the minimum size makes the fixed size itself a valid step.

Tests should run at 1.25, 1.5 and 2 via QT_SCALE_FACTOR. They should check that every screen pixel shows the client pixel its centre lies in, with no blending and nothing skipped. They should check that presses on edge device pixels of cells and tiles land on what those pixels show, including below the main window's menu bar. I also want to confirm that kept windows stay inside the available area.